Two value-table tests each carry the same inline code to give a test GeoTIFF a GDAL raster attribute table. Each opens the file in update mode with GDAL, checks the handle, sets the default table on band 1, and closes the dataset. The duplication makes the tests harder to read and invites drift when more table-driven cases are added. I want one shared way, inside the test file, to attach a GDAL-written attribute table to a test raster. A failure to open the file should still stop the test with a fatal failure, and test behaviour should otherwise stay the same.

Right now AGdalTableGetsItsCountsFromTheCells and RepeatedValuesAndRangesAreNotCountedAgain both write a grid with writeGrid. Then, inside a scope, each calls GDALOpen with GA_Update, casts the result to GDALDataset*, uses ASSERT_TRUE on it, builds a GDALDefaultRasterAttributeTable, calls SetDefaultRAT on GetRasterBand(1), and calls GDALClose. Only building the table differs between the two tests. The open, attach and close sequence is identical boilerplate.

I'll move that sequence into a small helper in the anonymous namespace next to classes() and kClasses. It takes the tif path and a reference to the table. The catch is the ASSERT_TRUE. Outside a test body, a gtest fatal assertion only returns from the helper, not from the test. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open still aborts the test. That keeps today's semantics. The other option is to have the helper return a bool or the dataset pointer and assert at the call site. That would split the GDAL handling back across callers and keep the close in the test, so I prefer the void helper with the wrapper.

Ordering matters. Today the dataset is opened before the table is built. Afterwards the table is fully populated first and then handed over, which is fine because SetDefaultRAT only needs the finished table. The table is passed by non-const reference, though SetDefaultRAT takes it through a const pointer. The GDALClose inside the helper must run before the tests reopen the file through h::RasterDataset::open, so the table is flushed. That still holds because the helper closes before returning and the scope ends afterwards.

No production code changes. The existing assertions on the attribute table and its counts stay as they are and confirm the refactor changes nothing. Both tests should still exercise every case in their loops. If opening the file ever fails, the test should report a fatal failure instead of going on to read a file with no table.